The --fault option's help shows its value placeholder as "spec", which tells a user nothing about what to pass. The placeholder should show the actual format, an optional "+SECONDS " delay followed by a control command, so --help is self-explanatory. The code should also stop calling these values "spec", so its naming matches the help.

Today each --fault value goes through parseScheduled. An optional leading "+N" delay must parse as an integer from 0 to 86400 inclusive. Otherwise it fails with "the time must be +SECONDS", quoting the raw value. The rest goes to parse, and an Invalid or Empty verb is reported as an error. Station::start runs every value through this twice: once to validate and fail early, and again to schedule a QTimer::singleShot for each command. The option table labels the value "spec", while the description already spells out "[+S ]command". The term is opaque and only the description explains it.

I'll make the value name the format string itself. A plain "command" would hide the delay prefix. I'll also rename the parameter in the declaration and definition, and the loop variables in Station::start, from spec to entry. This is purely a naming change, so parsing and the error message texts stay the same. A test should check that the help output carries the new placeholder, probably rendered in angle brackets by the parser. It should also check that delayed, plain and malformed entries still parse and report as before.